Opening a GigE camera that another controller already holds should fail at once, with a clear reason. Today some cameras, the fake Aravis camera among them, ignore a request for control instead of refusing it. Open then hangs through long time-outs before it fails. The same should hold when a second device object in this program opens the camera, and the message should say the camera is controlled elsewhere.

Right now tryOpen locks the device and then, for GigE, calls arv_gv_device_take_control if we are not the controller yet. A camera that refuses gives a quick error. A camera that stays silent makes Aravis wait out its time-outs, twice per the comment I plan to add, so Open stalls. The error text also says "another program", which is wrong when the holder is another device object of this same program. I'll read the Control Channel Privilege register first, using readMemory on m_known.ip at gvbs::ControlChannelPrivilege. I do that before ensureDeviceLocked, and only if m_device is absent or is not already the controller. A nonzero value fails at once with "controlled elsewhere". If the read fails I carry on to the old path rather than block the open. I'll change the take-control message to match.

The test should check that Open throws with "controlled elsewhere" in the description in under a second and a half. It should also check that the device is not left open. It should cover both a foreign controller and a second device object created while the first is open.